Several dialog and editor tests spoil an instance's stored sequence state with the same hand-copied three steps. The steps fill everything after the first 16 bytes and write the result back. This duplication should go, so every test spoils state the same way through one shared testing helper.

Right now the Dialog test and the EditorSession tests each spoil the state the same way. They read sequence_bytes for the instance, std::fill everything from offset 16 onward with 0xAB, and write it back with replace_sequence. The X11 editor test does the same through a pointer. Each test keeps the spoiled vector so it can later check whether the dialog's flatten wrote the state again. The copies also do `begin() + 16` without checking the size, which is undefined if the sequence is shorter than that.

I will put a spoil_sequence(host&, int) next to mode_name in the aex_sim::testing helpers. It returns the spoiled bytes, so the call sites can hold them as const. It fills only when the size is over 16, so a short sequence is written back unchanged. Every copy has to switch over to it. The existing assertions comparing the after-bytes against the spoiled bytes should still pass unchanged, and that is what pins the behaviour.